The host's verifier has no notion of who owns a buffer at a given moment. The driver can reuse a control-transfer buffer while the USB stack still holds it, or touch an indicated receive packet while the protocols hold it, and nothing reports it. I want these handovers checked, and for control transfers the check should be optional. Separately, lock-order checking shouldn't depend on a hardcoded list of forbidden lock classes.

Right now Host constructs SpinLocks with options_.forbidden_lock_orders. That is a fixed table keyed by allocation order per adapter, where class 0 is TxLock and class 1 is RxLock. It is brittle, and the spin-lock code is moving to classifying locks by allocation site through an order tracker, so the constructor no longer needs the table. There is also nothing that tracks buffer ownership. The USB stack's submit path and Ndis::indicate_receive both hand memory to another party, and neither records that handover.

I'm adding an Ownership component that Host owns next to the other subsystems. It is built after Packets, and it must exist before Ndis, because Ndis uses host_.ownership() while indicating receives. Host::memory_released has to call ownership_->forget_range the same way it does for timers, locks and waits. Otherwise a stale claim on freed memory could fire on a later, unrelated allocation at the same address. Tests should pin down that a control request reusing a buffer before a late completion gets reported when own_control_buffers is set. They should also show that freeing memory under a claim does not produce a spurious report.